When the selected row of the conversion list changes without a click, the settings grid, the position slider and the preview's play range keep showing the job that was selected before. Two cases show it. After Delete removes the selected entry, another row becomes selected but the panels still describe the removed one. During a conversion, the worker marks each row it converts, but the grid does not follow. Editing a setting then changes a job other than the one highlighted. The grid, the sliders and the play range should always show the job of the row that is selected now.

The window keeps one selected row in the list, and the settings grid, the position slider and the preview's play range are meant to describe that row's job. The existing tests check the list itself. After Delete they check the renumbered cells, and after a conversion they check that the worker left row 0 marked. Nothing checks the panels. My guess is that the panels are refreshed from the user's click, or some click-only signal, and not from every change of the current row. A selection that moves because a row was deleted, or because the worker marked the row it is converting, then leaves the grid, slider and play range pointing at the old job. That is worse than a stale display. Edits made in the grid go to a job other than the highlighted one.

The fix belongs in the main window. Whatever makes a row current, whether a click, a deletion or a mark from the worker, should go through one path that loads that job into the grid, sets the slider range to its duration and sets the preview's play end to its clip end. The other approach the code suggests is to add a manual refresh after the delete handler and inside the worker's progress callback. That means patching each caller, and the next caller that moves the selection would bring the bug back. So I want the refresh driven by the selection change itself. I still need to check that this does not fire while the list is being rebuilt. I also need to see how it behaves when the selection becomes empty.

There are edge cases. Deleting the last row moves the selection up or clears it, and the grid must not read a job index that is no longer there. During a conversion the worker moves the mark from row to row, and the grid has to end on the last row it converted. The test cannot show stale values if every clip looks the same. So the clips need different durations, which gives their end times and slider ranges different values.

For the tests I want a small fixture helper that finds a grid row by label and returns its value, failing loudly if there is no such row. The delete test will use clips of 1, 2 and 3 seconds. It selects row 1 and confirms the grid shows that job's End time. After Delete it asserts that row 1 is selected, which is now c.avi. It then checks three things against that job: the grid's End time equals its endTimeText, the preview's playEnd equals its clipEnd, and the position slider's max equals its duration.

The conversion test will add a 2-second movie.avi and a 1-second short.avi and click row 0 rather than clearing the selection, so the grid starts on the longer clip. When the run completes, row 1 must be selected, because the worker marked the row it converted last. The grid's End time must equal that job's endTimeText and must start with "00:00:01.", the shorter clip's value. That proves the grid followed the marks and did not stay on the clicked row.